Tracing a call must be invisible to the program being traced, but today it is not: the tracing work done around a call, such as checking whether recording is on, looking up the thread id and writing the record out, can overwrite errno after the traced function has set it. A caller that checks errno after a failed call may then see the wrong value. Each traced call site also has to drive the open, time and write steps by hand. The wanted outcome is that errno after a traced call is exactly what the untraced call left, and that call sites need far less boilerplate.

Right now a call site calls OpenTraceRecord, which returns false unless _Recording() says yes. On a thread's first record in this process it also calls syscall(SYS_gettid) and fills in the context. The call site then formats the record itself, measures the duration and hands everything to WriteTraceRecord. That function updates _trace.statistics[row] when row >= 0 and the output is not JSON, then calls _Write. Nothing in either path saves errno. _Recording and _Write almost certainly make system calls that can change errno. Since these run after the traced function returns, the traced function's errno can be lost unless every call site remembers to save and restore it. That is both fragile and repetitive.

I want one object that owns the whole record. Its constructor computes the context and passes it to TraceFormat, and an End(failed) method computes the duration, finishes the buffer, counts the statistics and writes. A small scoped guard captures errno on entry and restores it on exit. I use it both in the context lookup and in End, so every path that does tracing work preserves errno by construction, not by caller discipline. I prefer this to restoring errno at each call site because those sites are exactly where it gets forgotten. A start of 0 means tracing is off. In that case I skip _Recording entirely and return an empty context with tid 0. End bails out early when m_on is false. I still need to confirm that TraceFormat derives m_on from the context in that way.

The header declaration, the TraceFormat constructor signature and every call site that used OpenTraceRecord and WriteTraceRecord all need updating. A test should set up a traced call that fails with a known errno, with tracing on and writing, and check errno afterward. It should also check that statistics are still counted per row, and that nothing is written when start is 0.